At the register, ZAPLACENO simply treats every receipt as paid in cash for exactly the amount shown. The shop cannot say how the customer actually paid: cash with the amount handed over and the change given back, card, or QR. Closing the day also has no way to check the till. We want this as an optional behaviour setting, off by default. When it is on, the closing should count the cash in the drawer against what is expected, starting from a configured opening cash amount. That gives the shop a real end-of-day cash reconciliation.

Settings are driven by a single key table, each entry naming an INI key, the Settings member it maps to, and the page group it belongs to. The config tests check two things: an empty folder loads defaults and saves them in table order, and a full file loads every key into its field and writes it back unchanged. Adding the payment option therefore means adding a boolean ZadavatPrijatouCastku and a PocatecniHotovost string. I keep the opening cash as a string with default "0" because it is typed as a Czech decimal like "2500,5". Storing it as text means it round-trips exactly as written, and the closing can parse it with the existing Czech money parsing. Both keys go in the Behaviour group, right after ZobrazitStavSkladu, which is where the options page shows them.

In this test file, the default-order test needs both keys, each with value "0", inserted after ZobrazitStavSkladu and before the EET endpoints. The expected saved order must match the key table exactly. FullConfig should set ZadavatPrijatouCastku=1 and PocatecniHotovost=2500,5 at the same position, so the save-back comparison stays byte-identical. The per-key load checks need one entry for the pair that asserts the flag is true and that the string is exactly "2500,5". Comparing against the exact string pins down that the comma decimal is kept verbatim, not normalised.

Other pieces have to change too. The options dialog needs a checkbox and a line edit bound to these keys. Its validator allows up to 12 digits and an optional comma or dot fraction of up to two digits. The closing needs to prompt for the counted cash: a blank answer means not counted, a dot is read as a comma, and an invalid or negative answer asks again. The closing tests will cover cash, card, QR, storno and older accounts with no payment section.